A negated decimal literal, such as a minus on a short decimal, is refused when its scale differs from the target Decimal column's scale, even when the negation is exact. Such values should be accepted. Number typing also runs for every bound number on save, so it should stay cheap.

Today `LiteralShape::admits` rejects any negated literal whose type differs from the target, and also any Decimal whose scale differs. The scale check only protects against a minus that would need rounding. A decimal read as a double from at most 15 digits keeps its value exactly when negated. So I relax the scale mismatch for those through a precision test in the header. A type mismatch still rejects, and so does a Decimal above 15 digits. Tests should cover three cases: a negated 15-digit decimal admitted into a column of another scale, a 16-digit one still refused, and a negated decimal against a non-Decimal column still refused.

On the hot path, `fewDecimals` calls `std::nearbyint`, and `readsAsWhole` calls `std::floor`. I replace the first with adding and then subtracting 2^52. That matches round-half-to-even only for non-negative values below 2^52, under the default rounding mode. I still need to confirm that `kDigitsLimit` is below 2^52, and that fast-math flags do not fold the sum away. For `readsAsWhole`, a round trip through `long long` is defined because the value is below 2^63 and not negative. A NaN fails the bound first.

Tests should also pin halfway ties in `fewDecimals`, and whole-number checks near 2^63.